The PCG import fuzz target needs to move onto the reorganised session. Today it reaches into public `pcg` and `db` fields on the session. It drives transfers through a separate engine pointer held by the fuzz world. It also still uses the older, form-flavoured names for list building and class assignment. That leaves the fuzzer out of step with the rest of the project and it will stop building.

The harness should drive everything through the session as the application now does. It must keep exactly the same checks, so fuzzing keeps guarding PCG import and the database round trip.

Right now `ImportWorld` writes a demo image from `tools::makeDemoImage` and imports it into `session.pcg`. It then sends the PCG into the database through the `engine` pointer it inherits from `FuzzWorld`. Next it adds two classes, "Keys" and "Pianos", to `session.db` and assigns class 1 to program 1. To do that it calls `prepareClassDialog`, `addChosenClass` and `writeClasses`. Finally it exports the small database and starts a new one. Each input then re-imports the demo, sends into an empty database and into the small one twice, and builds a new PCG from the files' start directory. It sends every program and combination back and checks the lists.

What drives this is the wider move of the session into its own module. The session now owns the engine and hands out the PCG state, the record files and the engine through accessors. The window code already reads `session_->files()`, and the open-database fuzzer calls `session.engine().sendPcgToDatabase`. The import harness has to follow suit.

Several names change along with the move. `refreshPcgLists` described a UI action but only builds lines, so it becomes `pcgListLines`. The class assignment's `prepareClassDialog` becomes `load`, because the logic no longer belongs to a dialog. `newPcg` now takes a template path, which `pcg::templatePathIn` derives from the start directory, instead of the directory itself. The demo image generator now lives under `synthetic`.

I could keep an engine pointer on the fuzz world and only rename the field accesses. But then the harness would hold a second handle to state the session already owns. If the two ever diverged, the fuzzer would test a wiring the application never uses. Going through `session.engine()` every time matches the main window and the open-database target. It also lets `FuzzWorld` probably drop its own engine member; I still need to check that.

One edge case is the references. The test body binds `pcg` and `files` once per input, from `session.pcg()` and `session.files()`. Those accessors must return references to objects that live as long as the session. `newDatabase`, `openDatabase` and `newPcg` must then reset those same objects, not swap in new ones. Otherwise the bound references would dangle, or would quietly check a stale database while the engine writes to another. The constructor also calls `session.files()` many times in a row, so that accessor has to be stable too. Beyond the edits in this file, the other fuzz targets need the same treatment, for example the open-database one now uses `db::kAllKinds` and `db::listRows`. Whatever shared world header holds the session also needs a look.

The behaviour under test should not change, and the checks should pin that down. `checkLists` still needs 100 program and 100 combination lines in each of banks 0 and 1. After each send but the second one into the small database there must be no database or PCG problems. Counts after sending into an empty database must stay within `pcg::kSlotCount`. A second send of the same PCG into the small database must leave every kind's count unchanged. If the harness builds and a short run over the existing corpus raises none of these failures, the move kept the semantics.